The WebSocket sink module is loaded with dlopen, but its entry point takes C++ objects (the URL, a callback and a shared_ptr out-parameter) straight across the boundary. Nothing checks that the module was built against the same layout. A stale or mismatched module is then called blindly and can misbehave. I want a module of another version to be reported once as a send failure and never called, while the capture carries on without a sink.

Today makeWebSocketSink dlopens the module and looks up a symbol whose type is WebSocketSinkModuleEntry. It calls that entry with the WebSocketURL address, Diagnostics::error and a std::shared_ptr<AudioSink> to fill in. If the symbol is missing, or the entry hands back nothing, the code falls back to a local UnavailableWebSocketSink that drops every block. That covers a missing module. It does not cover a module built against a different header: its calling convention and the layout of std::shared_ptr and WebSocketURL are simply assumed to match.

I want the module boundary to be a C-style table instead. The entry, looked up as QOR_WEBSOCKET_SINK_ENTRY, takes no arguments and returns a pointer to a QorWebSocketSinkFunctions table that starts with a version field. A shared makeModuleWebSocketSink(table, url) checks that version before touching any function. On a mismatch it reports "monitor_audio_websocket_send_failed:the WebSocket module is of another version" and probably returns the same kind of do-nothing sink. Its null case replaces the local UnavailableWebSocketSink. So when the module cannot be loaded, this file reports the dlerror reason as before and passes nullptr. Keeping the version check and the fallback in one place, rather than in this loader, lets a test reach it without dlopen. The header include changes from WebSocketSinkFactory.h to WebSocketSinkTable.h here and in the files that include it. The module side still needs a look so that it exports the table.

The test should build a table whose version is one ahead and whose functions are all null. It should then write, stopWaiting and close, and check that nothing crashes. It should also check that the sink still names "websocket" and "pcm_s16le" and that exactly the one error line appears.